When murmel starts and the device seed in the vault cannot be used, it tells the user to remove the vault's entry peer-security / device_seed and start again. It does not say how to do that. The vault belongs to the host, and murmel has no tool of its own that can reach it, so a user of kelvane-devhost is left guessing. The message should name the host's own command for removing that entry. There should also be proof that following the advice really gives a new device at the next start, with no "No session can start" message.

Today DeviceIdentity::init handles a seed that the vault returns but that cannot be used. It builds a remedy saying "remove the vault's entry peer-security / device_seed and start murmel again; peers then see a new device and must trust it again." The advice is correct, but there is no way to act on it from murmel. The vault is the host's, so only the host has a command for removing the entry. In kelvane-devhost that command is vault-delete. I want the remedy to name it next to the entry, built from kVaultService and kVaultSeedKey so the names cannot drift from the real ones. I am not adding a murmel-side removal tool. That would reach into storage murmel does not own, and the code's own comments treat a new seed as the only mend.

The message text is asserted in more than one place, so those places must follow the wording. The startup-problems test for "seed cannot be read" matches on a piece of the remedy. In this action table, the "vault seed damaged" row checks the sentence only up to "start murmel again". That row gets the new wording, and the sentence now includes the "peers then see a new device" tail.

The stronger check is an end-to-end row. It starts from the damaged seed written by prepare_damaged_seed, whose value_hex is 7a7a. It runs the host with "vault-delete peer-security device_seed" and expects the host to report removing that entry from $DIR/profile/vault.json. An after hook then starts murmel again on the same profile. It builds argv and env with with_dir, substituting the row's directory, and runs a session of log and tree.

That second run is what the hook pins down. It must exit with 0 and print "ChatIdentity: generated new device identity". It must say neither "No device identity" nor "No session can start". The vault file must once more hold a device_seed, and it must no longer contain the old "7a7a" value. This proves the advice leads to a working new device, not just that the entry disappears. I still need to check that the table runner passes the row's directory and ChildResult to the after hook as I expect.